The settings window has a few rough edges. When it is fitted to the screen, only its content is kept inside the free area, so the window manager's title bar can end up off screen. If the user moves or resizes the window and Quorvel then quits with it still open, that frame is lost. The title shows only the pane name, for example "About", with nothing saying it belongs to Quorvel Settings. The Appearance pane's motion footnote mentions the desktop's Reduced motion switch even on desktops that have no such switch.

Today `fit()` takes the screen's `availableGeometry()` as the `visible` rectangle and hands it to `fitFrame` together with the content geometry. The window manager's frame is ignored, so a window placed at the top of the free area leaves its title bar above it. The fix is to shrink `visible` by the decoration margins on each side. The margins are the hard part. The window manager frames the window some time after it is mapped. When the frame leaves the window where it was, Qt sends no move event, so nothing in the window's own events tells me the margins have arrived. I could refit on every move event, but that would fight the user's drags and still miss this case. Instead I check `windowHandle()->frameMargins()` from `show()` and keep checking on the main executor every 100 ms for a limited number of looks (`watchDecorations(20)`). As soon as the margins differ from the last ones seen, I store them, call `fit()` again and stop.

A few edge cases come with the timer. A second `show()` must not leave two chains running, so the pending timer is cancelled before a new watch starts. The callback captures `this`, so the destructor has to cancel any pending timer too. The watch bails out if the window is gone, hidden or has no native handle. On a later show the margins are already known, so the first `fit()` already uses them, and the watch just runs out its looks unless the frame changes.

The frame is only written in `saveFrame()` from `closed()`, so a session that ends with the window open keeps no trace of the user's move or resize. I add `moveEvent` and `resizeEvent` overrides to the window subclass, next to the existing close callback, and they call a new `frameChanged()`. That writes the geometry under `frameKey` through `bindings_->writeSoon`, so a drag makes one write per pause rather than one per event. It skips hidden windows, so geometry set while building or fitting before the show is not stored. In `closed()` I also swap the order so `saveFrame()` runs before `bindings_->flush()`. Otherwise the frame saved at close may not be carried by that flush. That depends on how `saveFrame` writes, which I should check.

The title becomes "<pane> — Quorvel Settings" through a static `windowTitle(SettingsPane)` in the header. Tests and other callers can then build the expected string the same way instead of repeating the literal. `paneDidChange()` uses it.

`AppearancePane` now takes a flag for whether `services_.desktopAnimations` is set and returns a value. Its constructor has to change so it can mention the Reduced motion switch only in that case. The `headingOnly` placeholder and the switch's `default` case can go, because every pane, General and Shortcuts probably included, now has a real builder. Dropping `default` also lets the compiler flag a pane added later without a case.

Tests should check that the title strings match the new form across the Escape close and the reshow. A series of moves should make no write before the pause and exactly one after it, storing the current geometry, and a resize should store the new height. The appearance footnote should contain "Reduced motion" exactly when the desktop publishes a value, whether true or false. Every pane, General and Shortcuts included, should build real group boxes.